Strum analysis names strings that were not played. In clean recordings, a string counts as sounding on partials lying far below the loudest peak in the frame. These include the distant partials of strings that really ring, faint body resonances, and the tail of a fading note. A low thump or body resonance with two peaks spaced almost like a string's partials also gets read as a string. The fix should stop these false strings and report how loud each string is relative to the frame's strongest peak, so a string ringing only in sympathy can be told apart from one that was plucked.

Today `clear_partials` accepts a partial of a string's own (or an excess one) as evidence whenever its peak stands `STRONG_RATIO` above its local floor. That test only compares the peak with the noise around it. In a clean recording the floor is very low, so peaks 40 dB or more under the strongest one in the frame still pass. These include the high partials of strings that do sound (past where their series are followed), a body's faint resonances, and the last traces of a fade. `StringFindings` carries `strongest`, an absolute power, but nothing relative to the frame, so the follower cannot judge whether a string is loud or faint compared with what was actually strummed.

I'll keep the floor test and add a test against the frame itself. At the start of `find` I compute `loudest_` as the power of the strongest peak, and reset it each frame. A partial counts as clear only if it also reaches `EVIDENCE_LEVEL` (1e-4, 40 dB) times `loudest_`. I prefer a relative level over raising `STRONG_RATIO`. A stricter floor ratio would also hurt noisy recordings, where the floor is already high and the real partials barely clear it. The header gets a `loudest_` member next to `peaks_`.

In `findings_of` I set the new `level` field to the string's loudness over `loudest_`, or to 0 when there are no peaks. Its own strongest partial alone is not enough to measure that loudness. The high E in tune sits on the low E's fourth partial, so its first partial may be shared and not count as its own. I therefore take the greater of `strongest` and the power of any found partial numbered 1. A string ringing in sympathy is faint on both, so a low `level` still marks it. I expect the follower to use this, together with its new `plucked` state, but that logic needs a separate look.

The second gap is in `fit`. With exactly two measured partials, `fit_string_robust` with a prior stiffness cannot really tell the stretch, so any pair of peaks gets a reading. Two partials do fix a stiffness B, though. With r the ratio of frequency-per-number between them, r² = (1 + B·m²)/(1 + B·n²), which solves to B = (r² − 1)/(m² − r²·n²). If its magnitude exceeds `MAX_STRING_STIFFNESS`, no string could make that pair, so I return nullopt. I use the absolute value because a compressed spacing gives a negative B, which is just as impossible. When the denominator nears zero, B blows up and the pair is rejected, which is the right outcome. I apply this only at exactly two partials. With three or more, the robust fit can already find the stretch itself.

Tests should pin down several cases. A string whose only own partials lie just under 40 dB below the loudest peak must not count as clear, while one just above still does. The `level` field must come out as the shared first partial's power over `loudest_` when that partial is stronger than the string's own, and 0 in a frame with no peaks. A two-partial measurement with a plausible stretch should still yield a reading. One whose spacing implies a stiffness beyond `MAX_STRING_STIFFNESS`, in either sign, should yield none.